A locked window that has been parked out of sight can still be handed the keyboard focus, for example when its application is activated. Today nothing reacts to that: the window stays parked and locked, but it keeps the focus and no prompt appears, so keystrokes can go into a window the user cannot see. When a hidden locked window gets the focus, the focus should always move away from it. If the user has just clicked or typed, they should be asked whether to unlock it. Declining keeps it locked, parked and unfocused.

The current test, LockedWindowIsLeftToItsOwnGuard, records a click, focuses the parked locked window and checks only that it stays locked at the parking point with zero prompts. Nothing checks who holds the focus afterwards. That matches the minimizer: addLock only stores the lock and calls watch(lock), and never watches focus changes in the lock's application. The focus path is probably wired up only for ordinary parked windows, so a locked one falls through and keeps the focus.

The fix is to have addLock also call watchFocus on the lock's app, so the existing focus handling sees locked windows. A locked window must never come back through the normal summon, though. Instead it should ask for an unlock when the focus follows recent user input, and in every case hand the focus back to the other window. I am not adding a separate focus watcher. Reusing the same input-recency test keeps locked and unlocked windows consistent: a focus change with no click or key press behind it is still treated as coming from the program, not from the user.

The test becomes parameterised over a click, a key press and no input at all, expecting one, one and zero prompts. In all three cases it checks that other_ holds the focus and the window stays locked at the parking point. When a prompt appears, answering false must leave the window locked and unfocused. I move the clock forward 3 instead of 1 before the input, probably so the hide itself falls outside whatever window the minimizer uses to ignore events right after hiding. That needs checking against how lastHideAt_ is used.